On the product window, a photo chosen from a file or taken with the webcam after New or Edit does not count as a change. The Exit key then lets the window close and the new photo is silently lost. A changed photo should hold the window for Save or Cancel, just as a typed box does.

KeyedEntry::formState walks the form's widgets and records boxes, choices, ticks and item-view rows. keyed() compares that list with the snapshot taken once the opening command is done. fProduk keeps its photos in m_photos and m_pending, which are not in any box, so nothing about them ever enters that comparison. I would rather not teach KeyedEntry about image labels or photo slots. Instead, a window should be able to register callbacks that return a text. Each one is appended to formState with an "own:" prefix, so it goes into the start snapshot and the later comparison the same way a box does. Photos stored with the record are filled as it opens, so they belong to the baseline and do not count as keyed.

In fProduk, photoState gives the size and qHash of each of the three slots. It prefers the pending bytes, because a picture waiting for OK is stored all the same. The registration has to happen after buildPhotos, and only if KeyedEntry::of(this) already exists, which probably depends on when the MasterScreen base creates it. I still need to check that. A test should pin down two things. Choosing a photo after Edit makes keyed() true. Removing it again, or an unchanged stored photo, leaves keyed() false.